Printing copies isn't bounded consistently. A copies value of zero or above 999 can reach the print paths, and the simple and professional views may treat the count differently. Copies should always land between 1 and 999, and each view should give the same number of pages for the same count. That keeps label runs predictable.

Both print entry points take the copies count as the third field of the print settings, alongside the resolution and the printer: professionalPrint gets the whole label set and simplePrint a single label. Each appears to turn the count into pages without bounding it. So zero or an oversized count probably produces no pages or far too many, and the two views may not agree. I'd rather enforce the 1..999 range where printing happens, shared by both functions, than trust every input widget. The paper panel's copies box also needs capping at 999, for typed and pasted input alike, and its increment button must not push the value out of range.

The test places one label and prints it through both functions for each case. A request of 0 should give one page, 999 should give 999, and 1000 should still give 999. Pages are counted per view, and the requested value goes into the failure message.